A label whose caption runs over several lines is vertically centred. Where the label's area is only one line high, its first line ends up clipped or half hidden. Multi-line captions should start at the top so their first line always shows whole. Single-line labels should keep their current centring.

Today `Make` for a `Label` builds a plain-text `QLabel` from `DisplayText(label.caption)` and always aligns it left and vertically centred. For a one-line caption that is right. For a caption containing newlines, the text block is taller than the widget when the label's frame is sized for a single line. Centring pushes the first line partly above the top edge. I decide per label by looking for '\n' in `label.caption`. If I find one, I use `Qt::AlignTop`; otherwise I keep `Qt::AlignVCenter`. I don't make every label top-aligned, because single-line labels sitting beside buttons or edits would visibly shift.

A "\r\n" caption also contains '\n', so it counts as several lines. The test should check that the label text equals the caption with "\r\n" normalised to "\n". That is probably what `DisplayText` already does and should be confirmed. The test could also check the alignment flags for one-line and multi-line captions.